The benchmark tool can measure one-off operations such as reconcile, walk, download, upload, an idle window, or an external program. It has no way to run the agent under sustained load for a long stretch and collect samples the whole time. I want a `soak` command with a length in minutes that users can set, defaulting to 20. It should catch slow drift like memory growth that short runs miss.

Today the command dispatch is a static map from a command name to a handler taking the `QCommandLineParser`. It holds make-reconcile-set, make-files, reconcile, walk, download, upload, idle, run and report. The positional-argument help string lists the same names. Each command takes its tuning from shared options such as `seconds` for the idle window. None of these runs long enough to expose gradual degradation, which is what a soak test is for.

I'm adding `runSoak` as a new handler, declared next to the others in the header, and registering it in the table under "soak" just before "report". That ordering matches the usual workflow of running a measurement and then writing the report. The help text needs "soak" in the same place. The duration gets its own `minutes` option, defaulting to 20, rather than reusing `seconds`. Its default of 600 belongs to idle, and soak runs are naturally sized in minutes. The handler itself still needs to be written: it has to parse `minutes` and reject non-positive or non-numeric values. A test should check that "soak" dispatches, that the default is 20, and that the samples it produces can be read by `writeReport`.